A controller whose serial number needs more than 16 bits never gets its frames routed to it. Frames carry only the low 16 bits of the serial, so replies matched by serial, such as memory answers or events from a controller that talks by serial, are dropped. Such controllers should get those frames just as smaller-serial ones do.

RamkaDla decides whether the frame just read belongs to an object. It takes a flag for whether the object talks by serial, plus its address and its serial. The serial is an int and can take 32 bits, but the sender field in a frame is a std::uint16_t. The comparison probably sets the full serial against that 16-bit value, so any serial of 0x10000 or above can never match. I will compare only the serial's low 16 bits with the sender. Shrinking the stored serial is the wrong fix, because other code may still need the full number. Address routing stays as it is.

The existing table test, RoutesByAddressOrSerialByCode, passes ownSerial in every case. I will give each case a serial field that defaults to ownSerial and pass it to RamkaDla, so the current cases do not change. Then I add two cases that use 0x10000 + ownSerial with the sender set to ownSerial. One is a memory answer, code 10, for an object that does not talk by serial. The other is an event, code 1, for one that does. Both must be delivered. That pins the rule that only the low 16 bits matter.